Checking an LMDB index folder can wrongly report the data file as truncated when a writer commits while the check runs. The size the check compares against can be older than the pages it just read. The check should give no false "damaged" verdict on a live, healthy index.

In checkLmdbFolder the data file's size comes from the earlier status, data->st_size, taken before readStart reads the head bytes. checkDataFile then compares that size against what the meta pages say. If a writer commits between the stat and the read, the meta page can point past the stale size. The file looks truncated even though it is not.

I considered stat-ing again by path after the read. That could reach a different file if the folder changes underneath. So I'll have readStart take an optional out-parameter and fstat the same descriptor once the bytes are in. The parameter defaults to nullptr, so other callers stay as they are. A writer writes its pages before the meta page that reaches them, so a size taken after the read covers anything the meta names. If that fstat fails, it throws IndexError with a "cannot look at its" message. The call to readStart sits before the try, so the existing catch does not see it.

A test should grow the file between the original stat and the read, and expect no damaged verdict. A file that really is short should still be flagged.